The test sources have drifted from the project's formatting style. Short functions such as the `PrintTo` overloads are collapsed onto one line, at least one class declaration runs past the column limit, and long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise. Bring this parameter-parsing test file into line with the formatter's current output. Test behaviour, parameter sets and expected values must not change.

This file holds several parameterised gtest suites. `ParseDecimal` checks decimal parsing against strtol, clamped to the int32 range. `PortForwarding` derives from `ParameterEnvironment` and checks that only non-zero port numbers are sent. Each case struct has its own `PrintTo` overload so gtest can print readable parameter names. Those overloads are written as one-liners. The `PortForwarding` declaration puts both base classes on a single line that is too long. The `ParseCase` list is wrapped with each line aligned after `::testing::Values(`, which leaves a ragged column and splits pairs across lines unevenly.

The cause is probably that the formatter configuration no longer allows short function bodies on one line, and that the column limit is applied strictly. The sibling test files show the same pattern. Their `PrintTo` bodies and `pipePathFor` get expanded, long `EXPECT_EQ` calls and lambda cases are rejoined or rebroken, and a nested ternary in the fuzz-style checker has its `?` operators aligned. So the right fix is to run the formatter and accept its output. Hand-editing only the lines I find ugly would risk a mismatch the next time someone runs it. I will not split the `PortCase` or `ParseCase` definitions, rename anything, or move cases into separate tables. Any of those would be a real change disguised as formatting.

I need to watch a few things. The last `ParseCase` joins `"\xA0"` and `"80"` as two adjacent string literals. They must stay separate so that `8` and `0` are not read as extra hex digits of the escape. The reformatted list has to keep that split and the `0` expectation. The list must also keep exactly the same entries in the same order, from the empty string through the `"\xA0"` case. No case may be dropped or merged while lines are reflowed.

The other test files need the same treatment so the whole tree is stable under the formatter. One of them also folds three near-identical `LaunchSequence` failure tests into a parameterised suite. Another drops a `runningUnderWine` helper from the end-to-end file. Whether anything else still calls that helper needs a check. Those edits are separate from this file, which should only change in layout.

No new test is needed. The check is that the suites compile, that every `ParseDecimal` and `PortForwarding` instance still runs and passes with the same generated names, and that running the formatter again over this file makes no further changes.